The batch command line gives the user too little feedback and can destroy data. A simplification type it does not recognise is quietly replaced by a default. A load factor that is not a number is ignored without a word. When saving fails, earlier .msh and .res files of the same name are deleted. Users should be told about a bad type, a bad load factor should stop the run, and a failed save should leave existing files alone.

Today batch_run takes whatever parse_simp_type returns for argv[2]. For an unknown word that is probably HASH_UC, and the user gets no sign of it. I'll keep the fallback but log "Unknown simplification type '%s': using HASH_UC." whenever is_simp_type_keyword rejects the argument. For the load factor, parse_float failing on argv[4] currently just skips the assignment, so a typo runs silently with the default. Folding the empty optional into the existing check means non-numeric, non-finite and negative values all get the same "Invalid load factor" message and exit status 2. Zero stays accepted. A test should cover a word, "nan", "-1", "0" and a valid value.

The save-failure branch is the serious one. It calls std::remove on base + ".msh" and base + ".res" so that no half-written files stay behind. write_gid now writes both files under temporary names, cleans them up itself and replaces the targets only when both are complete. So the removal no longer deletes a partial file. It deletes the user's earlier good files, which the writer deliberately left untouched. I'll drop the removal, replace it with a comment explaining why, and keep the message and exit status 1. A test should make saving fail over existing files and check that they survive unchanged and that no temporaries remain.